When the pen paints on a document with a limited palette, such as a black-and-white one, the magnified edit view shows the pen colour. The document itself stores the nearest palette colour. So the view lies about the pixel. The edit cell should show the colour the document actually holds.

Today paintPenCell checks that the pixel is inside Im2. It then calls canvas.paintEditCell with the pen colour k, and only afterwards writes k into Im2 with setPixel. If Im2 has an indexed format, setPixel probably maps k to a palette entry, for example blue to black in a one-bit black-and-white palette. Im1 has already been painted with blue, so the two buffers disagree. I could quantise k myself before painting, but that would copy whatever mapping the pixel buffer uses. It is simpler to write the document first and then paint the cell with Im2.pixel at that point, so the view always echoes storage. The bounds check stays in front, so clicks outside the document still change nothing. The old comment about clipped writes is wrong and should go.

The test converts Im2 to indexed(1, {kBlack, kWhite}) and presses the left button on cell(3,3). It then checks that Im2.pixel(3,3) is kBlack and that the view pixel at 6*3+3 on both axes is also kBlack.